When a reliable writer resends a sample that first went out in fragments, the repair can be cut differently if the fragment size or MTU setting changed in between. The reader then holds fragments that do not line up with the repair and may never finish the sample. A resend should always use the same cut the sample first went out with.

Today a CacheChange holds only the sequence number, payload and optional timestamp. Nothing records how the sample was fragmented, so each time the writer builds DATA_FRAG datagrams it cuts from whatever settings apply at that moment. A reader reassembles by fragment number and size, so a repair sliced another way does not fit the pieces it already has. I want the cut stored on the change itself as an optional Fragmentation holding fragment_size and mtu, compared with a defaulted ==. It stays empty until the first fragmented send and is then frozen. A side table in the writer would also work, but it would have to be kept in sync with history eviction. Putting the cut on the change means it lives and dies with the sample.

To write the cut back, the history cache needs a non-const find alongside the const one. The writer's Staged entry has to hold a mutable CacheChange pointer. The writer also gets a helper, fragmentation_of, that returns the stored cut or fixes the current one. build_data_frag_datagram takes the cut explicitly, and open_builder gains an overload that takes an mtu. A sample that goes out whole keeps no cut. Whether a sample first sent whole can later go out in fragments is an edge case I still need to check. A test should send a sample in fragments, change the fragment size or MTU, request a repair, and check that the resent fragments have the original size and numbering.